At startup the downloader unpacks every font face from its embedded archive before the main window appears, although only the face for the current language is needed to draw that window. The window should show without waiting on the rest, and every face should still end up on disk.

Right now unpackFonts calls extractChanged on the whole font archive, keeping faces already in place with the same size and CRC. It logs only when nothing gets written. This runs before the window exists, so the window waits on faces it never draws with. Each face sits in its own block in the archive and decodes alone. So I can extract only the model's fontFile first, by matching names with sameEntryName, and move the rest onto a WorkerThread that starts once entrance has created the window. I keep the language's face name in a member so the worker skips it, and a flag tells entrance whether deferral happened.

There are some edge cases. If fontFile is empty, or the language's face can't be put in place, I fall back to unpacking everything at once, so the existing "no font written" log keeps its meaning. If the thread fails to start, I release the task and unpack the rest inline. The worker opens its own archive from the resource. shutdown must stop the worker with a bounded wait before the model is torn down.

A test should pin down three things: the language's face is present before the window shows, the other faces all arrive later, and the fallback paths still write everything.